The scale pipeline's worker and scan helpers report failure as bare strings: a spawn failure, a worker panic, a missing transducer, or a span that is not a root array or object. Callers cannot tell these apart except by comparing text, and none of them carries a byte position. I want these failures to come back as the project's structured error value, with a machine-readable code, an offset where one is meaningful, and the same human message. Callers can then branch on the kind of failure. The text users see in a failed repair result should stay the same.

Today run_worker_pass builds a std::string from kWorkerPanickedMessage or kSpawnFailedMessage whenever a thread fails to start or a worker throws. This happens in the single-thread shortcut, where worker() runs inline under try/catch, and again after all threads are joined. scan_interior_parallel returns Result<InteriorScan, std::string> and gives "missing transducer" when an effect slot is empty. find_root_array_commas and find_root_object_commas return a plain string when is_container_span rejects the span. The failure type throughout is free text, so the only way to know which failure happened is to match messages.

The project already has an Error type with an ErrorCode, an offset and a message, and Result<T> with a default error type. I will move these paths onto it. Spawn failure maps to thread_start_failed. A worker panic maps to worker_failed. A missing transducer is also an internal worker failure, so it gets worker_failed too. The container checks get not_a_container, with the span's start as the offset, since that is the byte that failed the check. Thread failures have no meaningful position, so they carry 0. The message texts stay as before, so anything that displays them reads the same.

Three sites build the spawn and panic errors. I will put small helpers in an anonymous namespace and mark them [[gnu::cold]], so the error construction stays out of the hot pass loop and the codes cannot drift between the inline path and the threaded path. I could keep the string constants and wrap them at the call site, but then every caller would still have to guess the code. Putting the code at the source is the point of the change. The helpers now carry their own literal text, so kWorkerPanickedMessage and kSpawnFailedMessage may become unused. I still need to check whether anything else refers to them before dropping them.

WorkerOutcome, CommaResult and whatever find_commas returns must now hold an Error instead of a string. Those types live in headers I still need to update, and their other producers need the same treatment. Downstream, the pipeline's scale_failure takes an Error and records only its message under "ScalePipelineError", with no position. A failed repair result therefore looks unchanged to users, and the offset serves internal branching only. The edit to scale_failure needs a short comment saying so.

The ordering in run_worker_pass stays as it is. Spawn failure wins over everything. Then, by worker index, a panic is checked before that worker's own outcome. The first failing worker is reported and the rest are ignored. None of that changes here, only the payload type does.

Tests should pin the codes, not just the messages. A starter that refuses to start a thread should yield thread_start_failed. A worker that throws, with threads both equal to one and greater than one, should yield worker_failed. Passing a non-bracketed span to find_root_array_commas, or a non-braced span to find_root_object_commas, should yield not_a_container with offset equal to start. The existing message strings should be asserted too, along with a pipeline test showing the ScalePipelineError text is unchanged and has no position.